Full paths that the music stream resources get mix separators. The stream and sync-points paths come out as the current directory, then a backslash, then a forward-slash relative path. The tests even pin this down as expected, saying the layer and the library accept either separator. Paths should be in the engine's one form, with every separator "/". That form should hold for keys written with backslashes too, and after a resource is unloaded and loaded again. Mixed paths are hard to compare and log, and they break anything that assumes the usual form.

Today a stream resource such as "first" reports its file as the working directory joined to "music/first.wav" with a backslash. The same joined string reaches stream()->fileName and the sync-points line in describe(). The joining probably happens where the resource resolves its relative key against Kb2::getCurrentDirectory(). There a backslash is hard-coded as the separator, and the key's own separators are left as they were written. The existing test accepts this, and its comment excuses it because the layer and the library treat both characters as separators.

I want the join done in the engine's form, so that every separator is "/". That covers the one between the directory and the key, and any backslashes inside the key. The "second" resource matters most here, because its file key is written with backslashes. Today the test only checks its status, that its file exists and that it has no sync points. I'll add an exact check that its fileName is here plus "/music/second.wav". The sync-points path goes through the same joining and should read here plus "/music/points.xml" in describe().

The test needs the expected strings changed for getFile(), stream()->fileName and the describe() text. It also needs the reload case: after the resource is unloaded, ensureLoaded() must rebuild the same "/" path and not fall back to the old join. The stale comment goes, in favour of one that says "/" is used throughout. fileExists still has to succeed on the joined path. The other checks stay as they are: status -1, the two sync points 1000 and 3000, and the "Object:" prefixes.